Two problems show up in the launcher's window and need fixing. First, a page that fires several large calls at once, each under the current 16 MiB message bound, can stall the shell's event loop. The launcher's own page sends calls of only about a hundred bytes, so the bound is far larger than it needs to be. Second, a call or event listener that a page's first script sets up at document start is sometimes lost. The call never gets an answer, or the listener misses events. Early calls and listeners should work on every load, including after a reload.

Right now a call's message is refused once it is larger than MAX_MESSAGE_BYTES, which is 16 MiB, and the refusal text says "larger than 16 MiB." That bound guards against one huge message. It does not help when the engine receives several messages at once that are each just under it. In that case the event loop can stall. The launcher's page sends calls of about a hundred bytes, so I'm lowering the bound to 64 KiB. That still leaves plenty of room above real calls and stays far below the sizes that cause the stall. The refusal string has to change to match. I'm adding a static_assert that ties MAX_MESSAGE_BYTES to 64 * 1024 so the constant and the text can't drift apart unnoticed.

The second problem comes from how the two halves of the bridge meet. The page's half dispatches a call event carrying a string, and the bridge's world listens for it. At document start the engine runs the two worlds' scripts in an order of its own choosing. When the page's script runs first, a call it makes goes out before anyone is listening, so the call is lost and never answered. A listener registered through shell.listen depends on the same channel, so it can be lost the same way.

I could retry on a timer from the page's half, but that is guesswork and could send a call twice. Instead, the bridge's world will cancel each call event it takes with preventDefault, and the page's half will dispatch with cancelable set. If the event comes back not cancelled, nobody took it, and the page keeps it in a held queue. Once the bridge's world has installed its listener, it fires a ready event, and the page's half flushes the queue in order. A page listener might call again from inside a dispatch. To handle that, a flushing guard makes the new call wait in the queue, so no call goes over twice and the order holds. The new @READY@ placeholder needs substituting in with_events, and the script test should check that it is gone, like @CALL@ and @ANSWER@.

For the tests, the existing expectations on the refusal text change to 64 KiB. That covers both the hostile-page test and the 256 MiB call test. A new test sends eight calls, each just under the 65536-byte bound, in parallel through the steps mechanism, then a normal call, then one byte past the bound. All eight and the normal call must be answered with "0.1.7", and the over-bound call must be refused. The test also checks that the page saw its answers within 3000 ms, and that the window still answers afterwards.

For early calls, the harness needs a way to add a page script of the test's own at document start, after the shell's own scripts. I'll read it from ZORLA_TEST_START_SCRIPT and push it into context.interface_scripts. The script calls launcher_version and registers a listener immediately. On load it emits an event and reports whether the call was answered and whether the event was heard, with a 2-second cap on each wait. Then it reloads, using window.name to count loads.

The engine's script order is fixed for the life of a web process, so one start tests only one order. The test therefore runs 8 starts with 2 loads each, and counts the loads that lost their call or listener. That count should be zero.